A seated player's name never shows on the machine's tag. The tag's name field is the same control that shows the money, and that control is rewritten every frame, so the name is overwritten at once. Each tag should show the player's name next to his money, and the name should clear when the seat empties. The player's picture must not cover the name.

At present the table's tag map points the name at the money controls, 175 to 177, and uses 180 to 182 as a further tag. The money text is rewritten every frame, so any name written there is lost. The fix swaps those two entries so the name has its own control, 180 to 182. Money stays in 175 to 177, which shows and hides with the tag as its first further tag. UpdatePlayers then sets the name from GetName for a taken seat and clears it for an empty one. I prefer a separate control to writing name and money into one string each frame, because that would mix two things into a buffer that other code probably reads as money.

This test file needs two changes. The test that checks the player's picture covers no control of the machine has a list of other controls. Controls 180, 181 and 182 now carry visible text, so they must join that list, and the picture must not overlap them. A new test should start and join, sit, and run a few loops. Then it should assert that control 182 in the middle window exists and reads "ann", which is probably the joined user's name. It should also assert that control 177 still begins with "$", so the name and the money are pinned to separate controls. Clearing the name on an empty seat still needs a look and may warrant its own check.